When the launcher asks for a restart before anyone is logged on, or while running as LocalSystem, the request can fail with "not ready" and the reboot is lost. The launcher should detect these situations, retry or wait as needed, and get the restart through reliably.

The platform layer currently has owners for LocalFree memory and FILE handles, and the interface can only report whether the window station is visible. To decide how to request a restart, I now also need to know whether the process's token user is the user logged on in its own session. WTSQuerySessionInformationW gives me the session's user name in a buffer that must be freed with WTSFreeMemory. Wtsapi32 is loaded on demand, so the traits declare Close here and define it in Win32Session.cpp, where the library handle and the function pointer live. That keeps this header free of a link dependency. I considered reusing LocalMemoryTraits, but LocalFree is the wrong deallocator for this buffer.

Beyond this header, the interface gains ProcessUserIsSessionUser, ProcessIsLocalSystem and WaitMilliseconds, along with NotReady and ShutdownInProgress. The fake records waits without sleeping and answers restarts from a queue. Tests should check that the buffer is released on every path, that a session with no one logged on yields false, that a read failure yields none, and how NotReady answers are retried with pauses.